The ObsWebSocketMissing test looks up the debug line by its full text. If that line's wording drifts, for example by gaining the "[vorn-zorva]" prefix, the test only reports a count mismatch. It should find the line by a distinctive fragment, then fail on the exact text, and record why that line has no prefix.

Right now the test calls LogCapture::instance().matching with the entire sentence "Unable to fetch obs-websocket proc handler object. obs-websocket not installed?". It then asserts one hit at LOG_DEBUG and compares the text to that same sentence. The final text check is redundant as written. Worse, if the message is ever emitted with a module prefix or a small wording change, matching probably returns nothing. The failure then reads as size 0 versus 1, which hides what actually went wrong.

I'll narrow the lookup to the fragment "obs-websocket not installed?". That still picks out this single line and leaves the full-text EXPECT_EQ to do the real check. A regression then shows up as a readable string mismatch. I'm adding a comment explaining that this line copies obs-websocket's API header wording, with no module prefix, unlike the "[vorn-zorva] Failed to register…" line checked just after it. The test still requires exactly one hit at LOG_DEBUG. I should confirm nothing else logs that fragment during load, because a second hit would break the count.